The UserIDSelectionCombo tests wait for key listings and combo state with fixed timeouts. There are literal 30-second waits for keyListingFinished, and several QTRY checks rely on Qt's default polling timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, the gpg-backed listing can take longer than that, and the tests then fail even though nothing is broken. Every wait in these tests should stretch by the same machine-speed factor that the project's other test suites use, so slow runs pass and normal runs behave as they do now.

Today the test's settle helper and several test slots call finished.wait(30000) directly on a QSignalSpy for keyListingFinished. Other checks use plain QTRY_COMPARE: the one waiting for the "Loading keys ..." placeholder to appear, and the one waiting for the default key to replace a removed one. Plain QTRY_COMPARE falls back to Qt's built-in default timeout, which is much shorter than 30 seconds. So this file has two kinds of fixed deadlines, and neither adjusts to how slow the machine is. A slow gpg keylisting or a busy event loop can miss either one.

The sibling tests are being moved onto a shared scaling helper, Vemo::Test::scaledMs from support/timefactor.h. That covers the KeySelectionCombo test, the process/agent tests, key generation and the modal-owner tests. I'll do the same here so the whole suite answers to one knob. I could raise the literals instead, but that would make fast runs wait longer when a test does fail, and it still would not cover truly slow hosts. Scaling keeps 30000 ms as the base that I pass to the helper, so local behaviour is probably unchanged when no factor is set.

For the QTRY checks I switch to the _WITH_TIMEOUT variants and give them a scaled 30-second base. That is deliberately more generous than the implicit default, and it mirrors the KeySelectionCombo test. For the "Loading keys ..." assertion, a longer ceiling doesn't weaken the test. QTRY returns as soon as the condition holds, so the placeholder is still seen while loading is in progress, before keyListingFinished fires. The pattern finished.wait(...) || finished.count() == 1 stays as it is. It still covers the case where the signal arrives before the wait starts, and only the timeout value changes.

The assertions themselves stay the same. The combo is disabled while loading and re-enabled afterwards. The placeholder is never announced as a custom item. The user ID stays current across a ForceReload. The default key takes over when the chosen key is removed. The test should go on pinning exactly these, with only the deadlines scaled. I need to add the timefactor include next to the other support headers.